The screen forms each build their controls by hand, with long runs of setter calls. The same panel colour number, the same Confirma/Cancela button panel and the same "Enter moves to the next field" key handling are copied into every screen. The transaction model screen is one of the worst cases. Adding or fixing a screen means copying this boilerplate again, and the copies drift apart. I want this screen declared briefly through the layout helpers the other screens share. Its controls, fonts, tab order, prompts and Enter behaviour must stay exactly as they are now.

Right now the TFrmTrn_Mod constructor builds everything itself. It creates pnCaptura with a lowered bevel and COR_PAINEL, then lbValor, right-aligned and using a bold navy Arial 12 from the local Arial12 helper. Next comes edValor with a max length of 12, a tab stop and tab order 0. After that it builds pnBotoes with btConfirma and btRetorna at fixed bounds and captions, and the TClique timer at 10 ms, disabled. It also wires OnKeyPress to FormKeyPress and OnKeyPreviewQuery to a lambda that calls EnterAvanca. FormKeyPress, EnterAvanca and MostraPrompt are defined further down the file, after btConfirmaEnter. The capture-questions screen, the menu screen and the base form repeat almost the same construction, and the capture-questions and menu screens each carry their own COR_PAINEL = 14671839.

The cause is that nothing shared describes a panel, label, edit or timer, or the standard button panel. Each screen therefore spells out every property. I am moving all four screens onto a common set of layout helpers: Painel, Rotulo, Edicao, Temporizador and Fonte, plus CriaPainelBotoes for the button strip. Each call then states only what differs from the default. I considered keeping a per-file font factory like Arial12, but the fonts are fixed, so two file-level constants built with Fonte, ARIAL_12 and ARIAL_12_NEGRITO, are enough. The panel colour becomes the helper's default, so the local COR_PAINEL goes away.

The Enter handling is the delicate part. FormKeyPress only acts while bControlaKeyPreview is set. It runs a copy of the key through ValKeyBoard, and if the result is VK_RETURN and the active control is not a GlyphButton, it calls SelectNext(true, true) and zeroes the key. Either way it sets the flag back to true afterwards. The preview query repeats the same test on the raw key, without ValKeyBoard. I am replacing both with one base-class call, EnterAvancaEnquanto(bControlaKeyPreview). That call must take the flag by reference, because other code flips the TrnModeloZentravela global between keys. It must also keep the reset to true, the button exclusion and the rule that the filter only decides while the original key passes on unchanged. MostraPrompt is still called from the enter handlers, so it probably moves to TFrmMod along with this logic, and I need to confirm that it still shows lbMensagem before setting the caption.

Several defaults must match exactly. Edicao has to default to a tab stop. Temporizador has to start disabled. Fonte("Arial", 12) without bold must give colour 0, as Arial12(false) did. lbValor passes no alignment, so the Rotulo default has to come out right-aligned. The capture screen now passes Left explicitly, which suggests Right is indeed the default, but I should check. CriaPainelBotoes must reproduce the bounds 111,330,400,40, no bevel, tab order 2, and the captions "&1 - Confirma" and "&9 - Cancela" at their old positions. Creation order also stays the same, so that z-order and SetActiveControl(edValor) behave as before.

Other work follows from this. The header has to lose the FormKeyPress, EnterAvanca and MostraPrompt declarations, or they have to move to TFrmMod. EhBotao may end up unused in this file, so I need to check for an unused-function warning. The other three screens get the same treatment, including the base form's title, version and message labels and its images.

A test should build TFrmTrn_Mod and compare every control's bounds, parent, colour, bevel, font (name, size, bold, colour), alignment, tab stop, tab order, max length, caption and visibility with the current values, and check that the timer has interval 10 and is disabled. For keys, it should check these cases. Enter in edValor advances focus and is swallowed. Enter with a button focused passes through. With the flag false, Enter does not advance, but the flag reads true afterwards. The preview query agrees with the key-press handler in each case.